When the viewer switches quality near the end of a title, the new player restarts the title from the beginning. That happens because a position left near the end counts as watched. A quality switch should continue the same viewing at its current position, wherever that is. Opening the title fresh should still start a finished title over.

PlayerView restarts a title when the saved position is near the end. Once the length is known, a position within kFinishedTailSeconds of the end, or past kFinishedShare of it, makes the title start from zero. That rule is right when the viewer opens the title again. But changeQuality removes the player view and waits for the playlist. showPlayer then builds a fresh PlayerViewModel, and PlayerView cannot tell this apart from a new visit. So a switch late in the title jumps back to the start. I will record the intent in the controller: changeQuality sets m_continuesViewing. showPlayer moves that value into the view model with std::exchange, so it resets and applies to one view only. PlayerView skips the restart check when continuesViewing is set.

switchEpisode must clear the flag. Otherwise a pending quality switch could leak into a different episode. A test should switch quality near the end and expect the position to be kept. Opening the same title again should still restart it.